The StatementError struct, which holds a failed call's diagnostic and what it means to the plugin, is declared in the ODBC client header. Any code that wants to read or reason about a statement error has to pull in the whole client. It should be declarable and usable on its own, so error handling can be shared and tested without the ODBC client.

Right now the client header declares StatementError next to QueryResult. StatementError holds sqlState, nativeError, message and an errorClass. The header includes error_classification.h only to get ErrorClass for that field. The static StatementError::classified factory is defined in the client's source file and calls classifyError. So anything that needs the error type is tied to the client and its ODBC headers. I'll move the struct and its factory into their own header, client/statement_error.h, with a matching source file, and have the client header include that in place of error_classification.h.

This is a move, not a rewrite. The fields, their defaults (nativeError = 0, errorClass = ErrorClass::Other) and classified's behaviour must stay exactly as they are. The new header needs to include error_classification.h itself, plus <string> and <cstdint>. The client source has to lose the old definition, and the build has to compile the new file. Other files that used ErrorClass only through the client header probably need a look. A small test should check that classified keeps the three inputs unchanged and sets errorClass to whatever classifyError returns.